When a data file's name in the options contains a Cyrillic folder, such as "Документы/Книга.ini", the program uses a different folder on disk from the one the user sees. When an error names a path, the Cyrillic comes out garbled. Names written in Cyrillic should point to the real folders, and error messages should show those paths readably.

Today ResolveDataFilePath takes the file name as it comes from the options, which hold CP1251 text, and joins it straight onto the data folder. The file system works in UTF-8, so a Cyrillic folder name points at a mangled path, not the one the user sees. The reverse happens in messages. TError text is CP1251, built with Cp1251("…"), but DataDir() and other file-system paths get concatenated into it raw, so Cyrillic in a path comes out garbled. The fix has to sit at the boundary. I convert the name with Cp1251ToUtf8 on entry to ResolveDataFilePath, and I add a small PathText helper that turns a UTF-8 path back into program text for messages. EnsureDataDir uses it first.

I still need to find every message that embeds a path. That means SafeFile's Fail, the options and data-file preparers, ProgramOptions' read and write errors, and the SMS history errors, all of which should go through PathText. Converting in each caller instead would scatter the encoding knowledge around, so I keep it in these two functions. Pure-ASCII names must resolve exactly as before, since the conversion leaves ASCII unchanged. The tests should pin two things. A relative Cyrillic name and an absolute one should each resolve to the expected UTF-8 path, and a file saved through a Cyrillic folder should land in that folder on disk. A failing save into a missing Cyrillic folder should give an error text that contains the readable path.